Chat videos and moment videos open through two separate player screens that duplicate each other. Each has its own load timeout and controls, so a fix in one can miss the other. Both should share one video page that differs only in its kind. The chat opener test should confirm that a chat video opens that page with the chat-message kind.

Today, opening a video message in a chat pushes a VideoPlayerScreen. Moments use a separate MomentVideoScreen, and each class carries its own kLoadTimeout. I am folding both into one VideoPage under screens/video. It takes a VideoPageKind that supplies the per-kind behaviour, such as the load timeout, so the two uses cannot drift apart. I prefer this to keeping two subclasses of a shared base: the routes can then build the page through one template keyed on a kind accessor, instead of a page<T> entry per class. The chat screen headers are also moving into subfolders (open, opening, actions, composer, voice, merged), so include paths change across the tests and the route table.

In this opener test, updating the qobject_cast to VideoPage is not enough. The page's type no longer tells a chat video from a moment video, so the test should also check that the page's kind is the chatMessage kind, by identity. It keeps checking that the url resolves through AppConfig::mediaUrl.